Today the `jugar` command of the trainer can only play a network, either the built-in one or one read from a file with `--red`. We want to point `jugar` at any robot program, the bot or another one, and have it play the rivals the way the arena would start it. That lets an actual executable be compared against the same rivals and seeds that the networks face. If the program is missing, or is combined with recording, the command should fail with a clear error.

At present `ComandoJugar` checks the network, splits the configuration into arenas, and calls `JugarContraRivales`. That function fills one `STrabajo` per rival group, setting only `sRed`. The header line always reads "Red: …". I will add `sPrograma` to `SOpcionesJugar`, expose it as a `--programa` option, and pass it into each `STrabajo`. The match code probably runs that path through the arena's program controller (`CProgramaRobot`) in place of the network. I prefer this over routing the program through the network-evaluation path, because the point is to run the real process exactly as the arena would. When a program is given, the header reads "Programa: RUTA;". Before any games start, `access(..., X_OK)` rejects a program that cannot be run, with a message naming the path. `--grabar` records a network, so combining it with `--programa` is an option error and should exit with code 2.

The test should pin down several things. One match against `quieto` and the `buscador+giratorio` melee exits 0. The output starts with "Programa: <path>;" and lists the rival `quieto`. A nonexistent program exits 1 and its path appears in stderr. `--grabar` together with `--programa` exits 2.